The source files in the cheat database code do not follow one formatting style. Namespace braces sit on the opening line in some places, and long lines wrap in different ways. The code should be brought to a single consistent layout, so that reviews show real changes and not layout noise.

In this file, and in the converter, the benchmark generator and the binding code, namespace openings put the brace on the same line as `namespace kova::cheatdb` or the anonymous `namespace`. Elsewhere the project puts function braces on their own line, so the two styles disagree. Some lines also run long, such as the `CREATE INDEX IF NOT EXISTS codeitems_tree` statement inside `SetupTreeIndex`, while other code was wrapped by hand at a narrower width with leading `+`/`&&` operators. The fix is to apply one rule everywhere and not patch files by hand. That rule is: namespace brace on its own line, operators trailing at line ends, and one common wrap width.

This must not change behaviour. String literals, SQL text and argument order stay exactly as they are, and only whitespace and line breaks move. The other files need the same pass so the style is uniform. A clean rebuild, plus the existing database tests still passing, is enough to confirm nothing semantic moved.